Many panel-control tests repeat the same three steps to capture what a control persists: create a memory property bag, call Save on the site, then inspect the bag. The repetition clutters the tests and hides what each test checks. A shared, one-call way to get a control's saved bag is wanted.

The shared test header already gives the tests their fixture and helpers such as ScreenRect. It does not include MemoryPropertyBag.h. Across the slider, press bar, container, tooltip and other panel tests, each test builds a bag with MemoryPropertyBag::Create, calls s->Save(bag.get()) and then reads Keys(), Count() or BagToText. Some tests wrap this in a scope block only so they can reuse the name bag. I'll put an inline helper in the shared header that takes a host::ControlSite*, saves into a fresh bag and returns the ComPtr. Because it returns the pointer, callers can chain straight into ->Keys() or ->Count(), and those scope blocks can go.

The header now needs to include MemoryPropertyBag.h. Callers that hold a ComPtr<ControlSite> pass .get(). Some callers outside the paneltest namespace qualify the name as paneltest::Saved. Each call must still produce a new bag so that one test's saves never mix with another's. No new test is needed. The existing key-order and count checks should keep passing unchanged.